When the far end of a serial line disappears (for example the other side of a pseudo-terminal closes) while a reader has an event handler installed, the port reports itself as no longer connected. The reader's background scan thread should then sit quietly until it is stopped or the line returns, but it may instead keep polling the dead line in a tight loop and burn processor time. A lost port should cost next to nothing. There should also be a regression test that holds the scan thread's idle cost to a measured bound.

The pty integration fixture opens a master/slave pair, maps the slave as a port and closes both ends in teardown. Installing an event handler with VELK_AddEventHandler starts a scan thread that receives on the port. No test covers what that thread does once the master is gone and SORN_GetPortPara reports "Connected" as "0". A closed master most likely makes poll on the slave return at once with a hang-up. If the receive path treats that as "no data yet" and tries again, the wait never blocks and the thread spins. The fix belongs in the port's receive and wait handling, which is being reworked alongside this. That part still needs a careful look, so that a lost port waits out its slice instead of returning at once.

In this test file I want the symptom pinned down by measurement. Process-wide usage from getrusage would also count the test's own polling loop and other threads, so I measure the scan thread alone. I list /proc/self/task before adding the handler, then loop until a new task id appears, with a 10 s deadline, and take that id as the scan thread. Its processor time is the sum of utime and stime, fields 14 and 15 of its stat file. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK).

Parsing has traps. The thread name sits in parentheses and may contain spaces or ')', so I split after the last ')' and count fields from 3. Ticks are coarse, often 10 ms each, so the window has to be long enough to tell idling from spinning. I sample over 2 s and require under 50 ms, which a spinning thread would far exceed. I also print the figure so a failure shows how bad it was. Before sampling, I wait up to 10 s, in 10 ms steps, for "Connected" to read "0". That way I measure the lost state, not the moment of loss.

Closing the master inside the test clashes with teardown, which closes it again. I set master_ to -1 after closing it, and teardown closes the master only when it is not negative. The test removes its handler at the end so the thread stops in the usual way. It needs <algorithm> for std::find, <iterator> for the istreambuf_iterator read of the stat file, and <sstream> for splitting the fields.

The test should pin two things. The port reaches "0" for "Connected" after the peer closes, and the scan thread then uses less than 50 ms of processor time over two seconds.